Row times in the tick maker are plain floating-point seconds. A --per span boundary can land a row in the wrong span, and a tick whose last row lacks a time loses its time. Ticks should carry exact dates and times, and --per spans should split exactly.

Today `RowTime` returns `std::optional<double>`, taken from a timestamp parse or else the bare number. `Take` places a row with `std::floor(*time / perSeconds_)`, so a time on a span's edge can round into the neighbouring span. `lastTime_` is overwritten by every row, so a row without a time blanks the tick's time. I will switch to the project's `host::TickTime`, which holds whole microseconds. The history and chart view can then keep the real time of day or date rather than a double. `perSeconds_` becomes `perMicros_`, rounded with `llround` and clamped to at least 1, and `span_` becomes an `int64_t`.

Negative micros need a floor, not truncation, so the span index subtracts one when the remainder is negative. `lastTime_` only takes known times, and `Complete` clears it so the next tick doesn't inherit a stale one. `ColumnPlan::FindTime` also has to detect and join stamps with the same parser. Tests should pin down four things: a row exactly on an edge opens the new span, negative times land in the right span, a timeless last row keeps the earlier row's time, and the following tick starts with no time.